When the project is saved while the shader editor still holds typed text that its write-back countdown has not yet delivered, the saved files miss that text. The parameter only picks it up once the countdown runs out, which can be after the save. A save should store exactly what the user has typed, whichever project the editor frame has made current. The component should still be told of the change, and rebuild, only when the countdown runs out, and only once. A save where nothing new was typed should change nothing and notify no one.

Today ShaderEditorWriteBack does everything in one step. It finds the assigned component and parameter, unassigning if either is gone, and resets the countdown. It compares the editor's text with the cvar's text, returns early if they match, and otherwise stores the text. Then it calls the owner's OnParameterChanged with the owner's project made current. Nothing copies the text into the cvar without also notifying the owner, so a save that runs before the countdown ends writes stale text. Calling WriteBack from the save path would fix the files. But it would also rebuild the component early, with a countdown reset, and that changes what users see.

I split the work. First, a shared lookup, findAssigned, takes over the component and parameter search. Second, a helper, takeText, stores the editor text into the cvar and reports whether the text differed. A new ShaderEditorWritePending, called before the project files are saved, takes the text. If it changed anything, it sets an `unannounced` flag in the state. When the countdown ends, WriteBack notifies if the text changed now or the flag is set, and then clears the flag. The flag is needed because after a pending write the texts already match, so the old early return would skip the notification entirely. If the parameter is gone when the save runs, WritePending does nothing and leaves it to the countdown's attempt to unassign. Unassign must clear the flag, so that deleting a component does not carry a pending notification over to the next parameter opened.

The tests should pin down several things. A save takes the text at once even with another project current. No change is reported until the countdown finishes, and then exactly one arrives, with the owner's project current. A second save with nothing new typed notifies no one. Typing after a save ends in one more notification with the newest text. Deleting the component after a save does not announce anything for the next assigned parameter.